The password dialog has its own minimum and maximum password length, while other places that check or store user passwords apply their own checks. A password with spaces around it can pass the dialog yet be stored differently. Every place should follow one length rule.

Today the dialog header defines PasswortMinLaenge as 4 and PasswortMaxLaenge as 10 as literals. NewPassWordCloseQuery checks the raw text of Password2 against them: it checks for empty, then too short, then too long. The user-management code now needs the same rules, for example to check a new master password through BenutzerRegeln::MasterPasswortFehler. It also needs a length check that matches what is stored, where spaces around the password do not count. If the dialog keeps its own numbers, the two sets of checks will drift apart. So I am moving the limits into a BenutzerRegeln header, and the dialog's constants will refer to them. Other code that uses TvekPasswordDialog::PasswortMinLaenge probably keeps compiling without edits.

I keep the constants as aliases rather than deleting them, so existing users of the dialog's names are not touched. The close query calls BenutzerRegeln::PasswortLaengeFehler and shows whatever message it returns. It clears both fields only when something was typed, which matches the old behaviour where an empty entry did not clear them. A test should check that a password padded with spaces is judged by its trimmed length, at both limits. It should also check that the dialog's constants equal the rule's values.